Two places hold the same hand-written loop that turns an event word into its event bit by resolving symbols and comparing without regard to case. Find-a-word-in-a-table is a general need. Make it one shared lookup so the copies cannot drift apart and other word tables can reuse it.

Today event_named exists in two files with identical bodies. Each rejects anything that is not TYPE_WORD. It resolves the value's symbol, then walks EVENT_WORDS and resolves each fixed word's symbol in turn. A match returns 1u << i, and no match returns 0. Nothing in that loop is specific to events except the table and the final shift. I want the lookup to live next to fixed_words::word as a function that takes a std::span of Word and returns the index of the match, or -1. Then each event_named shrinks to mapping a negative result to 0 and otherwise shifting.

Returning a position rather than a bit keeps the helper general, since not every caller wants a mask. The cost is that the header now includes <span>. EVENT_WORDS must convert to a span of const Word, which probably holds if it is a C array or std::array. Behaviour should not change: non-words give 0, and a match on the first entry must still give bit 0. Tests should cover a non-word, an unknown word, words differing only in case, and first and last entries.